The error-log tests keep their own private helper that reads the log's lines back into a tally of how often each text was met. A plain line counts once, and a "repeated N times: text" line counts N for that text. Other test files that check collapsed repeat lines need the same tally. A file-local copy either gets duplicated or drifts between suites. I want that tally to live in the shared test support code, usable from any test. The error-log tests should keep checking exactly what they check today, but through the shared version.

Today this test file defines `met_by_lines` in its anonymous namespace. It walks the logged lines and runs `sscanf` with the pattern "repeated %d times: %n". When that yields a count and a non-zero offset, the rest of the line after the offset is credited with the count. Any other line adds one to its own text. Two tests depend on it. `ATextRepeatedAtAnyPaceGivesAHandfulOfLines` compares the whole map to a single-entry expectation. `ADifferentTextIsNeverHeldBack` both indexes it for "steady" in the middle of a run and compares the final map to `met`. The helper is the only reason this file includes `<cstdio>`.

I'm moving the helper into the shared support headers next to `fake_clock.h` and `temp_dir.h`, as a new `log_lines.h` exposing `test::times_met`. A shared header fits better than copying it again, because the parsing rule has to match the log's count-line format exactly. One definition means one place to fix if that wording changes. The calls change only in name. The second test calls `operator[]` on the result, so the shared function has to return a `std::map<std::string, int>` by value, just as today. It must also not be marked `const` in a way that blocks that indexing. Once it's gone from here I can drop `<cstdio>`. `<map>`, `<string>` and `<vector>` stay because the tests still build those types directly.

The shared version has to keep the edge cases intact. A line that only starts like a count line but has no colon after "times" must count as its own text. That works because `%n` stays zero when the match falls short. A count line for text nobody wrote must still land under that text. The shared header will probably need a small test of its own for these cases, and I need to check that the support build target picks up the new file.